The sheet command only refuses to write over its input when the two paths are spelled the same. A different path to the same file, such as a relative path, a symlink or a hard link, is not caught, and the record gets overwritten. It should refuse any path that names the input file. The record reader now reports every problem in a record, not just the first, so this command also has to keep working with that.

Right now sheetCommand compares input and output as strings. Two different spellings of one file get past that check. The command then reads the record and writes the sheet over it, and the learner's record is gone. I will also ask std::filesystem::equivalent whether both paths name the same file. I will use the error_code overload. When the output does not exist yet, equivalent reports an error and returns false, and that must not throw or block a fresh output name. I keep the string comparison first, so identical spellings are still refused the same way as before.

In the same code, RecordReading no longer has a single problem string. It now carries a vector named problems. The sheet prints one line per failure, so I take the first problem when the vector is not empty and an empty string when it is. A test should give the input under a second spelling, such as a "./" prefix or a symlink, and confirm that the command fails and the record bytes are unchanged.